When a logger answers "get -ver" with its version wrapped in line breaks (for example "\r\n\r\nZET 2.05\n\r\n>"), the stored version text, the identification and the log lines carry stray newlines. Logs break mid-line and the shown text looks wrong. Keep only the version line itself everywhere it is stored, shown or logged.

Today TakeVersionReply skips only carriage returns at the start of the reply through reply::SkipCarriageReturns. A reply that begins "\r\n" therefore starts at the "\n", and ReadLine keeps that newline in firmware_version_text and in the "VerCommand found" log message. A line ending in a bare "\n" before the "\r" keeps its trailing newline as well. The "couldn't decipher" branch prints the raw text with %s, so the log line splits in two. My plan is to skip all leading line breaks, cut the read line at the first '\n', and log the unreadable reply through reply::TrimReply with a %.*s width. I prefer this to cleaning the text inside LogMessage, because the stored settings text and the identification need the clean line too, not just the log.

The tests should pin down that "\r\n\r\nZET 2.05\n\r\n>" yields the text "ZET 2.05" and version 205, and that the found log line quotes exactly that. A reply of "\r\nhello\r\n>" should be logged as "couldn't decipher \"hello\"". The identification parsing and the refused-login log probably need the same trimming, and other tests cover them.